The loopback servers in this benchmark file repeat themselves and are fragile. There is a generic listening-socket server plus two thin wrappers, and each wrapper keeps its own copy of the data to send next to the server. The wrapper is only correct while that data member is declared before the server member, and a comment is what guards that. I want one server type that owns the data it serves and cannot be broken by reordering members. Both benchmarks should keep sending exactly the same bytes, with the same backlog and the same per-connection behaviour as today.

Right now `LoopbackServer` opens a listening socket on a free loopback port and starts a thread that runs a `std::function<void(int Listen)>` against it. Its destructor shuts the socket down and joins the thread. On top of it sit two wrappers. `BurstServer` answers every command but QUIT on one accepted connection with the burst. `LineServer` sends the burst to each connection it accepts and then closes it. Each wrapper stores `FBurst` and then a `LoopbackServer FServer`, and hands it a lambda that captures the wrapper's `this` and reads `FBurst`.

That setup is correct only because members are built and destroyed in declaration order. `FBurst` is built before `FServer` starts its thread, and `FServer` is destroyed, which joins the thread, before `FBurst` goes away. Both wrappers carry the comment "after the burst it sends: stopped before it goes" to protect this. If someone swaps the two members, the thread could read a string that is not built yet or is already destroyed. There is also a subtler point: the thread starts while the wrapper is still being constructed, and it captures a `this` whose constructor has not finished. The two wrappers are also almost the same code, and neither actually needs `std::function` or a capturing lambda.

My plan is to merge the three classes into one class that owns the burst directly. I'll call it `BurstServer`, since that name fits what it now does. Its constructor takes the burst, the backlog and a plain function pointer, `void (*)(int Listen, const std::string &Burst)`. `FBurst` comes first among the members, and the thread is started in the constructor body. By then every member, including `FBurst`, is fully constructed. The destructor already shuts down and joins before any member is destroyed, so the string outlives the thread whatever order the other members are in. The two serving behaviours become free functions, `AnswerCommands` and `SendToEach`, which receive the burst as a parameter, and the thread lambda captures only `this` and the function pointer. I could have kept `std::function` and just moved the string into the base class. But neither serving routine needs captured state beyond the burst, so a function pointer is the simpler contract. It also lets me drop the `<functional>` include.

Behaviour has to stay the same. `BM_SmtpContinuationBurst` still gets backlog 1 with the command-answering routine. `BM_LineModeBurst` still gets backlog 4 with the send-to-each routine. The function bodies are copied unchanged, with `FBurst` swapped for the `Burst` parameter. Each routine still returns when `accept` fails, which is how shutting down the listening socket ends the thread. The command-answering routine still handles only one connection and exits on an empty line or a line starting with "QUIT". Anything about how an already-accepted descriptor behaves during teardown is unchanged, because the destructor logic stays as it is.

Nothing outside this file should need changes as far as I can tell. Both servers are local to the benchmarks. It is still worth a quick search to confirm that nothing else in the project refers to `LoopbackServer` or `LineServer`.

To check the result, both benchmarks should build and run at every argument and tear down cleanly, without hanging in the destructor's join. The SMTP client should still see the same continuation-line bursts, and the line-mode socket should still read the same entries. Running the suite under a thread or address sanitizer would be a good way to confirm that the burst string is no longer touched outside its lifetime.